The Inkbright render test has two problems. Its "the most layers" case sets the layers slider to 1.0 with a comment promising 44 levels. That number does not match the band count the effect actually tops out at, which is 29, reached just below 1.96 on the squared scale. So the case does not clearly pin down the largest band count. Separately, the slider-order test repeats the same frame, host and loop setup as the parameter-order tests of other effects. I want the extreme case corrected and named for bands, and the order check to share the common test support.

The case list in EveryStepAndFadeMatchesThePlainModel already explains band counts through the formula trunc(3 · layers² · 14 + 2). The seventeen case uses it: 0.6 gives 17 bands. The layered case at 1.0 breaks that pattern. Its comment says 44 levels, which is what the formula gives without any limit. The effect's largest band count is 29, and it is reached while 3 · layers² stays below 1.96. I will set layers to 0.808, because 3 · 0.808² = 1.9586 is just under that boundary and trunc(1.9586 · 14 + 2) is 29. The case then sits exactly at the top of the band range, not somewhere past it where the comment and the model would disagree. I will rename the label from "the most layers" to "the most bands" to match. The value has to stay under 1.96 and not land on it. Float rounding of 0.808² is a small risk, but 1.9586 leaves enough margin for the trunc to give 29.

ReadsTheFourteenSlidersInOrder currently builds three 8×6 BGRA frames and a FakeVideoHost, renders at 0.5, and checks the fourteen indices and the slider kind by hand. Watercolor and Charcoal have the same boilerplate, and Mosaic has it too but with 16×12 frames. The shared effect testing header is gaining ExpectParamReads, which takes an effect id, the params and a list of ParamRead entries, plus ReadsInOrder for contiguous indices.

Inkbright's indices are not contiguous: 1–4, 7–14, 16 and 17. So I cannot use ReadsInOrder here. Instead I will fill a ParamRead vector from that index list, all kParamSlider, and pass kEffectInkbrightPlus with Params(Sliders()). The helper still asserts the exact call count and reports the call number on each mismatch. The check therefore stays as strict as before and gains better failure messages. One thing still needs a look: that MakeEffect(kEffectInkbrightPlus) builds the same effect that Inkbright() returned.